If the main window is closed while the program is still starting up, before the user-interface loop runs, the quit request is lost. The later loop then runs with no window and the process never exits. A quit that arrives before the loop starts should end that loop at once, with the requested exit code.

At present, QuitUserInterface walks RunningLoops() and calls exit(exitCode) on each loop. When no QEventLoop is running yet, for example when the window is closed during start-up, that list is empty and the call does nothing. RunUserInterface then creates a loop, pushes it, and calls exec(). Nothing will ever stop it, so the program hangs. The request has to be remembered. I considered posting a deferred quit onto the event queue, but that depends on when the queue is drained. A plain flag and code at namespace scope is simpler and deterministic.

QuitUserInterface records the pending quit and code only when no loop is running. RunUserInterface checks the flag with std::exchange, which clears it, and returns the stored code before building a loop. Clearing it means only the next run ends early. A second quit before any run just replaces the code. RunUserInterface still returns -1 when there is no QApplication, and it does not consume the flag in that case. A test should close or quit before running and check that RunUserInterface returns the given code at once, and that a second run blocks normally.